After a search finds the lost partitions on a drive, the engine still cannot repair that drive until the caller tells it the drive a second time. That extra step is redundant. It also leaves room for the partitions found on one drive to be written into the master boot record of another. A repair should act on the drive that was actually searched, with no further setup. The partition tests should also be reflowed to the project's narrower line width, matching the neighbouring sources, so formatting stays uniform.

Today the image test WipedTableIsFoundAndWrittenBack searches the disk through partition_repair_c, checks the finds and how the search ended, and then calls engine.set_drive(d.drive()) before repair(backup, &message). In the engine, search() opens the device and returns the result of search_device. It does not record which drive it scanned. search_device only clears partitions_ and error_ under the mutex. So the list of partitions and the drive that repair writes to are tied together only by what the caller did last. Nothing guarantees they match.

That is the real problem behind the redundant call. A caller could search one drive, point the engine at another, and repair would probably write the first drive's layout into the second's sector 0. I want the engine to remember the drive it searched. In search, after search_device returns, I take the mutex and store the drive in a new member. At the start of search_device, where the partitions and error are already cleared, I also reset that member to an empty drive_item_s. A search in progress, or a new search that fails early, then never leaves a stale drive paired with fresh or empty results. repair should then read the stored drive instead of the one set for the next search. That part of repair still needs a look to confirm it uses the stored value.

The code offers another route: keep set_drive as the source of truth and have repair compare it against the searched drive, refusing on a mismatch. I prefer binding the results to their drive. It removes a step that callers can only get wrong, and the CLI path already searches and repairs the same target in one go. Storing the drive under the same mutex that guards partitions_ keeps both readable together from the GUI thread while run() works in the background.

There are edge cases. The early return of -1 in search, taken when stop_ was set, skips the store. Whether a search stopped part way through should still allow a repair is something I need to check against how repair treats last_end(). Holding the lock only around the assignment keeps the device scan itself unlocked. The device still closes on every exit from search, as its comment says. Separately, the CLI's describe now receives the drive's sector count and appends "ends past the end of the drive" when a find's end_sector reaches or passes it. It needs the same reliable notion of which drive was searched.

For the test, I remove the set_drive call before repair. WipedTableIsFoundAndWrittenBack then pins down that a plain search followed by repair writes to the searched image and yields 0, with the backup taken. The existing expectations on partitions() and last_end() stay as they are. The CLI tests still exercise listing, repair with and without --backup, and refusing an empty table. Their expected JSON and messages do not change.

The rest of this file is reflowing to the narrower column limit the other partition sources now follow. That covers the tool() fallback search in /usr/sbin and /sbin, write_at, the ntfs and fat32 helpers, the lost_table_disk fixture with its sfdisk script and mkntfs arguments, and the long run_cli and QJsonObject expressions. None of it changes behaviour. I keep the string literals and argument order exactly as they are, so the fixtures build the same images.